When code in the game's windows throws, the game today can go on writing the player's saved match, settings and statistics from a broken state, and it can vanish without a word. After such a fault, the files should stay as the last completed turn left them. The player should read one Arabic line and the game should end with status 1. Tests need a way to read that line without a dialog.

At present main builds a plain QApplication, loads resources, creates GameApp and runs the event loop. Nothing catches an exception thrown from window code. saveAtExit would still write settings and progress even if the match was left half-changed. I want a single exit route for faults: GameApp::endAfterFault tells memory_ to stop writing, marks the platform as ending, closes the splash, shows the notice and calls QCoreApplication::exit(1). Faults inside event handlers probably surface through the guarded application's onFault hook, which points at this method. Faults before the loop starts reach main's catch, where no GameApp exists, so the line must be shown without one.

That is why the notice goes in a free function, showEndingNotice, next to the kFaultNotice string, rather than in a member. The lock check uses the same function. With QORZA_NOTICES_ON_STDOUT=1 it prints the line and flushes instead of opening a box, so a test can run a faulting game headless. Such a test should assert that the exit status is 1, the line appears on stdout, and the saved files are byte-identical afterwards.